When the installer sits in a folder the user cannot write to, it fails badly. Writing the downloaded version list throws an uncaught file error, and failing to save the settings after choosing an install type gets no proper handling. Users should instead get a Turkish message that names the folder and tells them what to do, and the main window should stay usable so they can read help, change the install type or close it. Also, when the server cannot be reached, the installer exits with a success status, so scripts cannot tell a real failure from a user cancel.

Right now GetVersionList writes the version file with kv::writeTextFileAtomic and throws EKvFileError with an English "Cannot create file" text when that fails. If the installer folder is read-only, that exception ends the refresh, and the user gets nothing useful about where the problem is. The two settings saves in TimerProgramYukleTimer and ButtonInstallTypeClick just call FsAyar->SaveValues() and do not look at the outcome. The cause is the same every time: the code assumes the folder next to the executable can always be written.

For the version file I show a message box that names ExeDir() with native separators and asks the user to install into a writable folder or grant write access, then restart. The window should not close in this case. Help, the install-type button and closing all still make sense. So after the message I return false and restore the visible state through a small EndFailedRefresh helper. It clears the HttpCliWebVersion tag, hides PanelWait, and shows ButtonYardim again along with ButtonInstallType, whose label is rebuilt from InstallTypeName(GetInstallType()). I don't want to call terminate here. Unlike a network failure, a folder problem won't go away on its own, and the message gives the user a clear next step.

For settings I go through a shared SaveSettings(FsAyar, this). It reports an unwritable settings file and keeps the chosen value in memory for this run. The control-panel dialog uses the same approach. That dialog can run a nested loop, and the main window may close while it is open. So after each SaveSettings call I check m_closing and return before RefreshPrograms if the window is going away. TimerProgramYukleTimer already does this after its earlier dialog.

Exit codes need fixing on the connection-failure paths in GetProgramList and GetVersionList. A tag other than zero on HttpCliWebVersion means the user cancelled. In that case no message appears and the exit code should be 0. If the tag is zero it is a real failure: the message appears and the installer should terminate with 1, using kv::app::terminate(cancelled ? 0 : 1). Reading the tag once into a local cancelled keeps the message choice and the exit code in step. RunKelpin1 returns whatever terminateExitCode reports when the event loop itself ended cleanly, so the status reaches the process exit. The exempt-computer branch still goes on without terminating, as before.

A couple of other pieces belong with this. The wait image now animates through InstallerImages::AnimateWait rather than showing a static pixmap, and the main window needs QDir for the folder message and SettingsFile.h for SaveSettings. The single-instance lock in the program start code skips the "already running" message when locking fails only because the folder can't be written. That way the main window's folder message is what the user sees. The download form also needs its own message for a stream file it can't create, instead of a throw.

Tests should block writes to the folder, for example with WriteBlock, and check a few things. One message box appears whose text starts with the folder text and whose caption is "Bilgi". PanelWait ends up hidden, the help and install-type buttons are visible, and the app has not been asked to terminate. For settings, the in-memory value should hold while the file stays byte-for-byte unchanged. For connection failures, a cancelled fetch should give exit code 0 with no dialog, and a real failure should give 1 after the connection message.